An RTSP stream request cannot ask for the event metadata track today, and a request for neither video nor audio is rejected. Clients want `event=on` for the metadata track, optionally narrowed with `eventtopic=`. A bad value should get a clear 400 response.

Today resolveStreamRequest reads the video and audio arguments through flag(), taking the last value of each. It then refuses the request with a 400 "neither video nor audio asked for" when both are off. There is nowhere to ask for events, so a metadata-only client cannot get in. I want `event` handled like video and audio: the last value wins, and anything that is not on or off is a 400 that repeats the value. `eventtopic` should only be checked when events are on, and then by EventTopicFilter::parse, so its explanation reaches the client unchanged. Otherwise a bad topic would only fail later, during streaming.

The final check must also accept a request that asks only for events. Its message still mentions only video and audio, which is worth revisiting. StreamRequest needs `events` and `eventTopic` fields. Whoever builds the session probably has to add the metadata track last, which still needs a look. Tests should pin down these cases: `event=on` alone is accepted; a bad event value and a bad topic each return 400; a topic sent with events off leaves `eventTopic` empty; repeated arguments resolve to the last one.